A song whose declared length is larger than the order list can hold does not play correctly. The replayer advances the order position past the end of the order list, up to the declared length, and accepts a restart position that lies beyond the list. Playback then runs through positions that have no orders behind them instead of wrapping. I want every place that uses the song length (advancing to the next order, position jumps, pattern breaks, restart) to treat the order list's capacity as the true end, so that playback wraps at the last real order.

Right now `song->songLength` is trusted everywhere. `OrderPattern` is the only place that also checks `MAX_ORDERS`, so an order position at or past it maps to pattern -1 and `OrderRows` reports 0 rows. Nothing stops the position from getting there, though. `TickHandler` moves to `orderPosition + 1` and only wraps once that reaches `songLength`. `FX_POSITION_JUMP` accepts any parameter below `songLength`, and the pattern-break path wraps on the same bound. `RestartOrder` accepts any restart position below `songLength`. With a length of 300 and a restart of 280, the song walks off the end of the order list and later restarts there.

The cause is a single unclamped value read in six places. I will add a small helper that clamps `songLength` into 0..`MAX_ORDERS` and use it at every one of those reads, including the range check in `OrderPattern`, which then no longer needs its separate `MAX_ORDERS` test. Fixing it only in the loader would not be enough, because songs can be built in other ways; the test builds one directly. Clamping the field itself would change song data that other code may read, so I would rather clamp where the value is used.

Edge cases. A zero or negative length clamps to 0. `RestartOrder` then returns 0, because no restart value is below 0. That means the `songLength > 0 ? RestartOrder(song) : 0` guard in `TickHandler` can become a plain `RestartOrder(song)` without changing behaviour. A restart position at or past the clamped length falls back to 0, as it already does for an out-of-range restart today. A position jump past the list goes to order 0. I should still check whether other files read `songLength` directly and need the same bound.

The test should build a one-row song with `songLength` set to 300 and `restartPosition` set to 280, then run enough ticks to pass through the whole order list more than once. It should pin two things. First, the highest order position ever reached is exactly `MAX_ORDERS - 1`. Second, after one full pass the position is back at 0, which shows that the out-of-range restart was rejected. With one row per pattern, the tick at index 256 probably marks that first wrap.